When the target folder's name contains characters that code page 932 cannot represent, a failed update cannot be rolled back. The files the run touched are neither restored nor removed. After a successful run, the backups it left behind are not cleaned up either. The rest of the update already reaches such folders by their real names. Rollback and backup cleanup should do the same. A failed update must leave the user's folder as it was, and a finished one must not leave stray backup files, whatever the folder is called.

Today `RollBackFiles` and `DeleteBackupFiles` take the target folder as a plain `char*` and work only with narrow paths. For each path in the journal, `MakeRecordedBackupPath` checks whether the recorded path starts with the folder text. If it does, it builds the backup from the folder and the name relative to it, so a name whose folder part was sanitized (lib/data.bin) finds its backup again. If it does not, it splits off the path's own folder and builds the backup name from the file name. Every existence check, delete and move then goes through `FileExists`, `DeletePath` and `MovePath` on those narrow strings.

That narrow text is exactly what fails for a folder that code page 932 cannot write. The other parts of this work already move to a folder value that carries the text and also a wide form. The journal-ahead step, move-aside, folder journal creation and removal, and the undo of a folder journal all now work on `FilePath` values and act through the `W` calls. Rollback is the one place still rebuilding paths from text alone, so it would look for files under a name that does not exist on disk.

I keep the structure of the helper and change what it returns. It now yields a place (a folder value) and a name relative to that place. The caller then joins them with `JoinFilePath` and builds the backup with `MakeBackupFilePath`, the same way the operations built them. I prefer this to widening the recorded text directly. The in-folder case keeps the caller's folder value, wide form included, and that is what reaches a folder code page 932 cannot write. Converting the whole recorded string would throw that away.

For a recorded path outside the target folder, there is no wide form to reuse. I copy the text into a caller-owned buffer, cut it at the file name, and hand back a place with that text and a null wide pointer. This probably relies on `JoinFilePath` and `MakeBackupFilePath` deriving the wide form from the text when none is given, which I need to confirm. The buffer has to live in the caller's loop, since the place points into it.

Edge cases matter here. An empty folder text must not match every path, which is why the `folderLength > 0` guard stays. If the copy does not fit, the helper returns null, and the entry is skipped rather than acted on with a half-built path. If the join fails, rollback skips that entry too. A path recorded twice still works through the first-to-last walk: the first recording brings back the backup the second one made, and the second removes it again. Callers now have to pass the folder value instead of `targetFolder`, and any remaining narrow callers need a look.

A test should create a target folder whose name includes characters outside code page 932, then fail an update partway. It should check that replaced files come back, added files are gone, and no backups remain. A successful run should leave no backups after `DeleteBackupFiles`. The test should also cover a sanitized subfolder name, a path recorded twice, and a recorded path outside the target folder.